The base command id for setting an actor's resource (91) is defined separately in this file header and in many actor and sample source files. These copies can drift apart or clash. The header should use one shared definition of the base command ids, with no local copy of its own.

This header declares the file class id and its own file commands. It also carries `kCmdSetResource = 91` as an `inline constexpr` in the global namespace. Other translation units define the same name as `constexpr` in anonymous namespaces, along with `kCmdStartGame`, `kCmdSetPosition`, the animation time commands and the resource load/unload commands. A shared `core/actors/base_command_ids.h` now holds these. If this header keeps its own global `kCmdSetResource`, any file that includes both headers gets a redefinition. So I drop the local copy and include the shared header here, and includers still see the name.

The file-specific ids, such as `kCmdSetFileSaveMark` and the string-list commands, stay where they are because they belong to this class. I still need to check that the shared header defines `kCmdSetResource` as 91 with the same type. A build of every includer is the real test. Behaviour should be unchanged, so the existing tests that send set-resource to file actors should pass as they are.